Today any accepted login makes its identifier the window's connected user. That includes the login the data client sends again on its own with the kept credentials: after a lost connection, for a planning named at start, or when the server orders a reconnection. As a result, a locked window unlocks itself with nobody typing anything. The wanted behaviour is that only a login a person typed in the login dialog connects that user and unlocks the window. Automatic logins should still republish the base but leave the connected user as it is.

Right now, when the login answer is LoginOk in state 26, the handler calls DefinirUtilisateurConnecte(IdentifiantLogin), records the accepted code, and moves to state 29 or 27. EnvoyerLogin also calls DefinirUtilisateurConnecte(IdentifiantLogin) when LoginEnvoye is already set. IdentifiantLogin holds the kept credentials whether a person just typed them or the data client is simply resending them. So every reconnection connects a user. That is the cause: nothing records who originated the login.

I'll add a mark on the screen object that the login dialog's validation sets. A single routine, ConnecterUtilisateurDuLogin, connects IdentifiantLogin only when the mark is set, and then clears it. Both the accepted-answer path and EnvoyerLogin's already-sent path go through this routine, so the rule lives in one place. I'd rather do that than compare IdentifiantLogin with the current user: a person may type the same identifier as the user already connected, and an automatic login must not replace anyone.

The mark is used once. A refusal clears it, and a lost connection (ClientDonneesSurDeconnexionServeur) clears it next to LoginEnvoye, because the login sent on the next connection is the automatic one. The mark also has to be forgotten when the window locks, and that code needs a look. The header comment of this state machine must say all this for the accepted case, the refused case and the lost connection.

Tests should cover these cases. A typed login connects its user, even over another connected user. Kept credentials leave the user empty or unchanged. A typed login that is refused, or interrupted by a lost connection, connects nobody on the later acceptance. Every case ends in state 27 with the mark cleared, and a second acceptance connects nobody. Existing tests that expect "KXF" after LoginOk now need the mark set first.